The runtime header bundles the heap records, meaning the RuntimeHeap and StringHeap handles, record taking and giving back, and the start-up abandon routine, together with the start-up and shut-down sequences. Code that only needs heap records, such as the string workspace, therefore pulls in the whole runtime frame. The heap layer should stand below the runtime on its own, and the libraries above should still get it through the runtime header. This keeps the layering one-way and lets tests reach heap handles without the rest.

Right now runtime.h declares `runtimeHeap`, `stringHeap`, `takeRecord`, `giveBackRecord` and `abandonStartup` next to `startRuntime`/`stopRuntime` and the msimg32 look-up. Anything that allocates a record or reports a failed start-up has to include the top of the runtime. The strings code is one such case: it includes runtime.h only to reach `stringHeap` and `abandonStartup`, and it creates its heap with a bare `HeapCreate(0, 4096, 0)`. So the bottom layer depends on the top one. I'll move the RuntimeHeap, the record routines and `abandonStartup` into their own header underneath, runtime/heaps.h. I'll give strings a shared heap-creation helper and make strings the owner of `stringHeap`, declaring it in strings.h beside the workspace it serves. runtime.h will include heaps.h so callers above keep compiling without edits. I'd rather re-export than force every library to change its includes.

The definitions of `runtimeHeap` and the record routines probably move to a matching source file, and I still need to check that exactly one definition of each remains. `stringHeap` must not be defined twice now that strings defines it. Some string tests poke at `stringWorkspace` internals, such as capacity and a 16-byte start. Those should be recast to check behaviour only: the next temporary is built in the same place. Tests should also pin down that closing an output file returns the runtime heap's block count to where it was. A heap-walking helper in test support can do that.